The fake client that tests copy beside the executable under test accepts more in its reply script than anything writes. It takes plain-text stdout alongside base64 stdout, plus a wait after printing, and its header comment does not say where the script comes from. I want the script format cut down to what the test helper actually writes, and the comment to name that writer. Then the fake and the helper cannot drift apart, and readers know where to look.

Today the fake program looks up a reply by its first argument, or "*" for any other command. It sleeps for delay_ms and builds stdout from the UTF-8 "stdout" text, which "stdout_b64" replaces when present. If "stdout_file" is given and opens, that file's bytes win. It then prints "stderr", sleeps for delay_after_ms and exits with "exit". So there are three ways to give the printed bytes, plus a trailing delay. The helper that writes the script, FakeClient in tests/support, probably only emits the base64 form, a file path, stderr, an exit code and delay_ms. Its Reply carries out, err, exitCode, delayMs and outFile, and nothing in it suggests a delay after printing. The extra keys are unused surface. I want to drop them, not keep the text path as a convenience, because raw bytes already cover text.

I decode "stdout_b64" unconditionally. A missing key gives an empty string, and decoding that gives empty bytes, so a reply without output still prints nothing. "stdout_file" still takes precedence, and a script with no matching reply still prints nothing and exits 0. Before removing the keys I need to search the tests for any reply script that writes "stdout" or "delay_after_ms" directly, not through FakeClient. The tests should pin down three things: binary output round-trips through base64 byte for byte, a file reply prints that file's bytes, and stderr and the exit code come back as scripted.